Command templates recognise only `{}`, the whole argument. Users who port `parallel`-style commands also expect these, in normal and `--raw` mode:

- `{.}`: the argument without its extension
- `{/}`: its last path component
- `{//}`: its directory
- `{/.}`: the last component without its extension
- `{#}`: the argument's position in the input
- `{%}`: the job slot running the command

Today those strings pass through as literal text, so common commands such as converting `x.png` to `x.jpg` or writing per-slot logs cannot be written. `--dry-run` should print the commands these would produce. A template holding any of them should not get a `{}` added at the end.

Today `commandFor` builds a command in one of two ways. Without `--raw`, it expands the parsed pieces with the argument bytes and hands the library the template "{}" with that text as its value. With `--raw`, it hands the template text and the argument to `createCommand` directly, so the library does the `{}` substitution itself. The library knows only `{}`, and so do the replacements table, `buildTemplate` and its "add {} when none" check. The new strings need the argument's path parts, its position and the slot, and only the front end has all three.

So I move all expansion into the front end, raw included. I fill a `Replacements` value from `job.argument`, `job.position + 1` and the slot, then call `expandTemplate` or `expandRaw`. Either way, `createCommand` always gets "{}" plus the finished text. Teaching the library new placeholders is the other route the code suggests, but it would still need the slot and the position passed in. One expansion path also keeps quoting and raw behaviour side by side. `buildTemplate` must keep each replacement string whole while scanning words, and the check before appending " {}" must look for any replacement, not only `{}`.

The slot is the awkward part. `feedNext` receives the real slot, so it passes that on. A dry run has no slots, so `dryRun` takes a job count and derives `job.sequence % jobs + 1`, which cycles as if every command took equal time. The count comes from the settings: 1 for `settings.terminal`, else `settings.jobs` when positive, else `defaultJobs()`. The up-front length check in `requireRunnable` runs before any slot exists, so it uses 1. A later slot with more digits could lengthen a command slightly, but `feedNext` still checks every command and reports one that is too long.

Path edge cases come from `withoutExtension` and `lastComponent`. A dot that starts the last component (".bashrc") or ends it ("a.") is kept. A dot in a directory name is ignored. `{//}` with no slash gives ".".

Tests should pin down:
- each replacement in `--dry-run` output, quoted in normal mode and verbatim with `--raw`
- the slot cycling under `-j`
- `{#}` counting from 1
- a template with only `{.}` getting no appended `{}`
- adjacent strings such as `{/}{/.}` parsed greedily left to right